The gallery table cannot say which of its pictures are also the golden images the renderer tests compare against. Because of that, a gallery picture and its golden image can drift apart without anyone noticing. Each table row should record this, and a test should catch any drift.

Right now read_entries splits each tab-separated line and requires exactly 6 fields: NAME, TITLE, WIDTH, HEIGHT, CAPTION and SCENE. It builds a GalleryEntry from them and runs parse_scene on the last field. Nothing in a row says whether the picture is also a test golden. I'll add a PICTURE column after HEIGHT that must read "gallery" or "golden". Any other value is a malformed row and goes to bad_table, whose message will name the new column and its two allowed words. With the new column, caption moves to fields[5] and the scene to fields[6], and the entry gets golden = (fields[4] == "golden"). A strict two-word column is better than a loose flag because a typo gets rejected instead of quietly meaning "gallery".

The struct needs a golden member that defaults to false. Every existing row in the table file also needs the new column, or reading the table will fail. The test should check that for every golden entry, the PNG in docs/gallery matches golden_image(name) byte for byte.